On Windows, Form2 ignores files handed to it from outside. Files named on the command line, as "Open with" from Explorer passes them, are not opened, and dragging files from Explorer onto the split or merge area does nothing. The Linux window already handles both. Windows users should get the same behaviour: command-line files opened each in turn, and drops accepted or refused by the same rules as on Linux.

The Qt Form2 gets a string list from each FileDropArea on Frame4 (split) and Frame1 (merge). It turns the list into Text values through a local helper, then calls shared handlers: takesSourceDrop and takesPieceDrop to decide whether a drop is wanted, and dropSource and dropPieces to act on it. Those handlers live in forms/handed_files.h. The Win32 Form2 has no path for outside files at all. I don't want to copy the rules into the Win32 window. It should call the same shared functions: an openFiles method for command-line paths, and a WM_DROPFILES case, enabled by DragAcceptFiles, that passes the HDROP to a dropFiles method. That method probably works out which area the point falls on, then calls the same source or pieces handler.

Because both platforms now share the header, I'm renaming it to forms/desktop_files.h and making the predicates read as questions: sourceDropWanted and piecesDropWanted. Every caller has to follow the rename, and the Qt file is one of them. I'll also update its header comment to mention "Open with", and rename the helper's local vector from paths to out. Behaviour on Linux must not change. The command-line paths handed to openFiles should be absolute, and a dropped list the predicate refuses must be ignored on Windows just as it is on Linux. A test should pin the shared predicates, for accepted and refused lists on each area, so both windows rely on one tested rule.